The platform display code is formatted inconsistently. Many short accessors such as width, height, mouseX and eventParent are written on one line with their braces. Some loops keep their body on the same line as the `for` or `while`. Some statements run past the width the rest of the code keeps to. The same patterns also show up in the container, stage, rectangle and player sources. I want one consistent layout across these files so that reviews are not cluttered with whitespace noise. Nothing about behaviour should change: bounds, matrices, hit tests and pointer coordinates must all return exactly what they return now.

In this file, DisplayObject has several one-line function bodies: eventParent, visibleLocalBounds, width, height, mouseX and mouseY. Two loops keep their body on the same line as the header. In root, the loop walks parentRaw_ up to the top. In concatenatedMatrix, the loop multiplies each parent's contentMatrix onto the left of the accumulated matrix. All of this is correct. It just reads differently from the multi-line style used in the rest of the codebase. The other files share the same habits: single-line bodies in Stage, Rectangle and Player, over-long calls in DisplayObjectContainer and Player, and access specifiers at column zero in the container header.

I am going to settle on one style and apply it everywhere, rather than touch up this file by hand. Out-of-line function bodies go on their own lines. Loop bodies go on the next line, without braces. Long expressions wrap at a narrower column. The header also gets its access specifiers indented two spaces. So the rule is a formatter setting, and the change itself is only whitespace. In-class inline accessors such as numChildren still fit on one line, and I leave them alone. Only the ones that are too long, like the shared_ptr overload of getChildIndex, get broken up.

The main risk with a braceless loop body moved onto its own line is a dangling-statement mistake. That would happen if a second statement ended up looking as if it were in the loop. In root and concatenatedMatrix, the statement after the loop is the return, at the outer indentation, so the meaning does not change. The ternary in visibleLocalBounds and the transformRect calls in width and height keep their exact expressions. Error message strings that get split across lines in other files must join back into the same text. For example, the #2150 message has to keep "children's " followed by "children, etc.".

No new test is needed. The existing tests for bounds, width and height, root, concatenatedMatrix and mouse coordinates should pass unchanged. That is the check that the layout change did not alter behaviour. It is probably also worth making sure the formatter configuration is committed, so future edits stay consistent.